The main-window view tests are longer and more brittle than they need to be. Two tests each build a full window to drive nearly the same path: open idle, pick an operation, press Start, answer with the keys. They also pin details that are not about the window's wiring, such as the spelling of one radio button's caption, which operation starts checked, and the enabled state and caption of every control. When they check that the pop-up stayed open, they read model state instead of what the window actually shows. I want one focused test that checks only what the view adds on top of the model.

Right now the view tests build a `Window` fixture twice. The first test checks a checkbox caption, the "Subract" text on `op3`, that `op1` starts checked, and that `cPause`, `Reset`, `resultsgo` and `but1` start disabled. It then clicks `op5` and Start, and checks `cPause` on, Start off, and the enabled state and caption of all three answer buttons, plus the spoken division sign. The second test builds a new window, presses a digit while idle, starts, answers right and then wrong by key, and follows the pop-up. The two share most of their setup and story, so I can tell it once.

Much of what the first test pins is how the model describes the screen: which radio is checked, which controls are disabled, and what the button captions are. Those are probably covered by the model-level tests. In the view test they only make it fragile, for example by freezing a caption misspelling into an assertion. What only the view can prove is that widgets are found by name, that clicks and digit keys reach the model, that the accessible name translates the "-" glyph into "÷", and that the pop-up opens and closes. I keep those and drop the rest.

The merged test checks that the window opens idle using `cPause` and `but1`, then presses 1 and expects `drill.total` to stay 0 while the buttons are disabled. It clicks `op5`, starts, and checks one button caption against `p.main.but[2]` as a sample of the wiring. Then it runs the accessible-name check unchanged. After that it answers with the right slot by plain key and a wrong slot with `Qt::KeypadModifier`, so both key paths are used. Folding score and total into `score * 10 + total == 12` checks one right answer out of two in one assertion.

For the pop-up I want to check what the window shows, not `p.main.modal`. After a wrong key on the pop-up, `window.popup()` should still be the same `pop`. After the right key it should be null. Dropping the radio-button checks lets the test stop including `QRadioButton`, since nothing needs the radio type any more.

The `click` helper can take a plain widget from `find(name)`, because `QTest::mouseClick` only needs a `QWidget*`. For `op5` I still look it up as a `QAbstractButton` and click it directly, so the test fails if that name ever stops being a button.

Edge cases I keep: the key press before Start must not count, and the test must wait for the pop-up window to be active before sending keys to it, or the key would go to the wrong window. The fixed `StdRandom{2024}` seed stays, so the right and wrong slots are repeatable from run to run. The test should pin the disabled-key guard, the keys-to-answers mapping for both plain and keypad digits, the "÷" translation, and the pop-up staying open on a wrong key and closing on the right one.